When the program is closed while a tool window such as the error notes is still open with unsaved text, the program ends without asking about that text, and the notes are lost. Closing should first let each open tool window ask about its own unsaved text. A Cancel there should keep the program running.

Today App::CloseProgram goes straight to building the SaveHooks and asking about the document. Open tool windows are never asked to close. So the notes window never gets to raise its own save question, and the notepad cannot hand its text to the document before the document's save question is asked. I'll walk QApplication::topLevelWidgets() at the start of CloseProgram and call close() on each remaining tool window. If any refuses, I return false so the program keeps running. I skip the window that started the close, hidden widgets, non-windows, popups, and the main and login windows, because their closing is handled by the existing flow. Relying on each window's own close handling seems better than teaching CloseProgram about every tool window type.

The order matters: tool windows close before the document question. The test should open the notes window, add text, and answer Cancel. CloseProgram should then return false and the notes window should stay shown. A second attempt answered Yes should return true and write the notes to the file. Finally, every queued answer should have been used.